The tests for the symbolic-link rule (a link in a file the program reads or replaces is followed only where the kernel's protected-symlinks rule would follow it) are long and repetitive. The same table is built twice, by two fixture tests that differ only in who the caller is. Names, enums and a uid helper add bulk, and setup failures are only reported, not stopped on. I want one short test that runs the same table as root and as the user "nobody". It should fail early when the setup cannot be built, and still report which rows go wrong.

Right now the file has a fixture class that skips unless run as root and builds a temporary directory made world-traversable. Its `ZalozVse` builds every row of the `Odkazy` table through `Zaloz`. Each row carries a name, two owners given as an enum `TKdo`, a directory mode and the expected outcome, and `TUzivatele` maps the enum to real uids. Two tests use this. One runs as root with uids 0, 1234 and 4321. It also checks that `PrectiObycejnySoubor` refuses a refused link and names user 1234, and that `CilZapisu` resolves the first link to its target. The other forks a child that switches to uid 65534 and returns `Odchylky` as its exit status, one bit per row.

Most of this is scaffolding around a small idea. The table is just owners and a mode. The enum and the uid struct only index three uids, so a `std::array<uid_t, 3>` indexed by 0, 1 and 2 says the same thing. The row names only label failures, and the bit mask already does that. So I plan to drop the names and write the table as six compact rows. I leave out the plain 0755 directory row, which probably adds little beside the 0777 non-sticky row. Each row gets a numbered directory under the root, with the link `a.cfm` inside it and a target `N.cil` beside it. A helper derives the link path from the root and the index, so nothing needs to be returned or kept in a vector.

`Zaloz` today wraps chown, lchown and chmod in EXPECT and ignores whether mkdir, the file open or `QFile::link` worked. A broken setup then shows up as puzzling row failures. I plan to have it chain every step and return a bool, and to ASSERT on it, so the test stops as soon as the tree cannot be built. The check in `Odchylky` also gets tighter. Instead of asking for the link path and "patří uživateli" anywhere in the reason, it asks for the link path followed directly by " patří". That pins down that the refusal names this link as the thing owned. I still need to confirm that the message `NeniSouborem` produces really has that form.

The two tests become one. As root, it builds two trees in separate temporary directories: one with the caller as uid 0, one with the caller as 65534 and the "other" user as 0. The root tree is checked in-process. Only the tree for "nobody" gets mode 0755, because the child needs to traverse it and root does not. The child calls setgid before setuid, since after setuid it could no longer change its group. It exits with 255 if either call fails and with the `Odchylky` mask otherwise. Six rows use at most six bits, so a mask never reaches 255, and 255 stays free to mean "cannot switch", which the parent turns into a skip.

The read-path and `CilZapisu` checks go away with the root-only test. I should check that reading through a refused link and naming the replaced target are still covered in other tests, probably elsewhere in the suite, before I rely on that.

The test should pin down, for each of the six owner and mode combinations, both outcomes for both callers. The caller's own link in a sticky shared directory is followed. Another user's link is refused in a sticky world-writable directory owned by a third user, and also in one owned by the caller. It is followed when the link's owner owns the directory, when the directory is not sticky, or when it is sticky but not world-writable. It should also pin down that a refusal names the link path.